Several modules each keep their own private copies of small text helpers: whitespace trimming, ANSI upper-casing, splitting, replace-all and decimal integer parsing. The copies have drifted in small ways, for example in which characters count as blanks. We want a single shared set of these helpers so that port-name resolution, device-ID parsing and config-reply parsing all treat text the same way.

In this file `ResolvePortName` trims the incoming name with a local `TrimBlanks`. That function strips `std::isspace` characters from both ends before `ComNumber` checks for the "COMn" form. The device listing code has an identical `Trim` and its own `Upper` helper. The printer link has its own Latin-1 `UpperAnsi`. The config-reply parser carries `TrimControls`, which cuts every byte at or below 0x20, plus `SplitText`, `ToInt` and `ReplaceAll`. The INI code has `ParseDecimalInt`. These are all the same small routines written several times over. I'm moving them into one `platform/AnsiText.h`, and each caller includes that header and drops its local copy. Here `TrimBlanks` gives way to `TrimAnsi`.

The trim definition that stays needs a look. `TrimBlanks` uses `isspace`, while `TrimControls` cuts all bytes at or below 0x20. If `TrimAnsi` keeps the `isspace` meaning, port names and sysfs attributes behave exactly as they do now. I still need to check whether the config-reply path used `TrimControls` and now falls back to `TrimAnsi`. A test should confirm that " COM3 " and a tab-padded name still resolve. Other tests should check that `UpperAnsi` keeps 0xF7 unchanged and that `ParseDecimalInt` rejects overflow.